When a websocket connection closes, the peer often gets a TCP reset instead of our close frame, because we tear the socket down while it may still be sending. Peers should reliably receive the close frame. A client that never reads should be dropped promptly rather than sent a close frame it will never see.

Today, once wslay wants neither to read nor to write, flush() calls end(), and the socket is then torn down. If the peer has sent data we never read, the kernel probably answers with a reset that can overtake our close frame. The fix is a short linger. I shut down our write side, stop the pinger and the write watch, and for a bounded time read whatever still arrives and throw it away. I end on EOF, on a real error, or when a timer fires after close_linger. I keep the drain under the same read_budget_per_turn as normal reads, so it cannot starve the loop. A draining flag sends readable() to the drain. Once end() has run, on_recv refuses data with WOULDBLOCK.

Separately, send_text currently answers an over-full queue with a policy-violation close. That frame would queue behind 64 KiB the peer is not reading, so I end the connection directly. end() and the destructor must also stop the linger timer. Tests should cover a few things. A peer still sending after our close gets the frame, not a reset. A peer that goes silent is ended when the linger timer fires. An overfull send_text ends the connection at once.